The logbook never overwrites an audit entry. When an entry's timestamp key is already taken, it tries the next nanosecond. Today each attempt does one lookup to check the key and then a separate put, so the bucket's tree is walked twice. The kv store should offer a way to write a key only when it is new. That write should report when the key already exists and leave the store unchanged, and it should cost a single walk down the tree.

Bucket::Put goes through PutElement. PutElement calls LeafForChange, which marks every node on the path dirty as it descends. It then either overwrites or inserts the element and calls MarkDirty. To add an insert-only call that refuses when the key exists, I add a replace flag to PutElement. Put and Insert then share a PutValue for the key and value checks. The catch is that LeafForChange dirties the path before we know whether anything will change. So I have LeafForChange collect the path into a vector, and a Changed helper marks it dirty and calls MarkDirty only after a real change. A refused Insert then leaves nothing dirty. Delete gets the same treatment. CreateBucket keeps its replace behaviour by passing true. The store needs a new ErrKeyExists, which fires whether the existing key holds a value or a bucket.

Once Insert exists, the logbook loop can simply retry on ErrKeyExists. The tests should pin down several things. Insert over a plain value and over a nested bucket both fail with ErrKeyExists. Insert of a new key succeeds. An empty key still gives ErrKeyRequired. After the transaction, the bucket holds the new key next to the untouched original.